From the Telegram chat there is no way to choose which Claude model a project's runs use. Every run gets the CLI's default model. Users want to pick a model from the chat, with a button for each choice. The choice should take effect for the next runs, be kept with the project's settings, and show up in the app.

Today TelegramBotService builds BotCommands and sends callback queries to it by prefix: "rules:" goes to onRulesButton, "queue:tell:" and others go elsewhere. BotContext holds no model. A /model command in BotCommands probably offers inline buttons whose data starts with "model:". So I have to route that prefix to a new onModelButton, passing data.mid(6), the same way the "rules:" case is handled. BotCommands receives only the connection, delivery, sessions, questions, pipeline and context, not the service. Because of that, I give it a model setter callback instead of a back-reference. The setter writes _context.model so it is in force for the next run. It then calls _onModelChosen, if one is set, so the app can save the choice with the project.

Other pieces need to change too. ProjectConfig needs a model field, written to JSON only when it is not empty. Project updates must keep the old model. The detail page shows "Model: Default" when no model is set. The fake CLI answers set_model control requests. Tests should check two things. First, that pressing a model button updates the context and fires the callback. Second, that a chosen model survives a settings save and reload.